In the word-reflex game, the instruction text is drawn at a size too big for the 320-pixel screen. The heading runs off the right edge, and long centred lines spill past it. The text should be sized so every instruction line fits on screen, and tests should catch any regression.

Right now IntroFrame calls SetFontSize(24) on the first intro frame, and that size stays in force for the instruction pages and play. The centred instruction lines are placed at 160 minus 5 times their byte count. That layout assumes the default face gives half-width cells of 10 pixels and full-width cells of 20, and those sizes hold at 20, not at 24. At 24 the heading "次の言葉が出てきたらｶﾞｯしろ！", drawn at x=16, overshoots the screen, and 24-byte lines cross the right edge. I am switching to a named constant of 20 instead of a bare literal, and its comment records the reasoning. Shrinking the size is simpler than changing every centring calculation.

The tests should pin this down. In InstructionPagesOfFourLines, I take the last SetFontSize call and check that 16 + 13·size + 3·size/2 ≤ 320, which matches the heading's 13 full-width and 3 half-width characters. That check must assert that SetFontSize was called before reading its last value. The shipped-level check already limits lines to 24 bytes. A comment there will tie that limit to the 10-pixel half-width cells the centring depends on.